The spy-window control code in DeviceIoControl does nothing today. Whether a host sends 1 to show the window or 0 to hide it, no window appears, so users cannot watch the traffic between the library and the reader. The request should open a spy window at the rectangle saved in the settings and close it again on 0. If the user moves the window, its new position should be remembered. The window should go away on Disconnect and at shutdown, but stay open after a failed Connect so the user can see why the connection failed.

Right now the kSpyWindow case in DeviceIoControl is a no-op, with a comment saying no spy window can be shown yet. I want value 1 to open a window and 0 to close it, and any other value to do nothing. Opening goes through CSpyWindow::Open with the view program from FindViewProgram and the settings_ rectangle. The window is attached to observer_ so it receives traffic. If the attach fails, I drop it. If a window is already showing, I leave it alone. If the user closed it, Showing() is false, so I replace it instead of holding a dead object.

Closing has to detach from observer_ before the unique_ptr resets, so the observer never calls into a freed window. Disconnect closes the window, but CloseConnection does not. A failed Connect uses CloseConnection for its clean-up, so a window opened to watch the connection stays up to show the failure. The destructor also closes the window before protocol_ and port_ are torn down.

Moves arrive on the window's own thread. A callback through a virtual TryStoreSpyRect hands back the rectangle, and the base version always stores it. CRDLK_HIDApp guards its settings with libraryLock_, so its override only tries the lock and answers false if an export is running; the window offers the move again later. This avoids blocking the window thread. Because that thread may wait on libraryLock_, CRDLK_HIDApp has to close the window in its own destructor, before its members go; the base destructor alone is too late. Tests should pin down several things: 1 opens and 0 closes; repeated 1 does not replace a showing window; Disconnect closes the window; a failed Connect does not; and TryStoreSpyRect returns false while the lock is held elsewhere.